The applications form cannot save the current application yet. Users need to save it, optionally as a draft and optionally printing it afterwards, and the application menu needs to be wired to the form. This should be reachable from the form the same way the existing body, option and box rules are.

Right now frmSolicitudes builds its collaborators in the constructor, namely EleccionCuerpo, ReglasOpciones and ReglasCajas, each taking a reference to the form. The form's public methods such as ExisteSolicitud just forward to one of them. Saving has no home yet. I could write the save logic directly inside the form, but that would break the pattern and bloat a class that already delegates everything. So I am adding a GuardadoSolicitud helper and a MenuSolicitud helper, owned through unique_ptr members and created alongside the others. GuardaSolicitud(imprimir, borrador) on the form only forwards and returns the helper's bool, so callers can tell whether the save succeeded.

The header also needs the two new members and the method declaration, along with the new helper classes themselves. Construction order matters. m_guardado is created before m_menuSolicitud, which helps if the menu helper probably calls back into saving. Still, neither helper should touch form state in its constructor before that state is set up. A test should check that all four imprimir/borrador combinations reach the helper unchanged and that its return value comes back unchanged.